Function definitions across the C++ sources put the opening brace on the same line as the signature, and that breaks the project's brace style. Free functions, member functions and templates should put the opening brace on its own line, so the codebase reads consistently and formatter runs produce no churn.

In this platform file, bundleShortVersion and bundleResourcePath open their bodies with a brace at the end of the signature line. The same habit shows up in the other platform implementations, the agent profile helper, the error and text utilities, the log writer, the app model and main. Inline accessors like sourceName and lambdas keep their braces on the same line, so the rule is about function definitions. That matches a formatter's brace-wrapping for functions, probably set in the project's format configuration, which still needs a look to confirm it carries that setting.

This is a whitespace-only change. The bodies stay untouched, including the TALLOWMERE_VERSION preprocessor branch and the simulatedMacDirectory fallback to the resources directory. The safest route is to run the formatter over every translation unit and header together rather than hand-editing each file, because a partial pass leaves mixed styles. No behaviour should move, so the check is that the build succeeds and the existing tests pass unchanged, plus a formatter check that reports nothing left to fix.